The literal-set engine keeps its own small struct for `\b` and `\B` over characters at the edges of its strings. It asks each of them separately of look.h. Every other edge condition goes through the shared `Assertions` set, but that set cannot name the character forms at all.

I want one set of assertions that also covers the character forms, so the engine tests its edges the same way as everything else. At the same time, `LiteralSet` must refuse a character-level boundary outright, because it cannot check one. Accepting it quietly would produce wrong matches.

Today `LiteralSetEngine` holds `charBefore_` and `charAfter_` as a private `CharEdges` struct, which is two bools with `any()` and `holdAt(text, pos)`. `holdAt` calls `holdsAt(Op::UnicodeWordBoundary, ...)` and `holdsAt(Op::NotUnicodeWordBoundary, ...)` one after the other, so with both set the text is looked at twice where the boundary holds. Meanwhile `Assertions` knows only TextBegin, TextEnd, WordBoundary and NotWordBoundary. Its `bit()` returns 0 for anything else, so adding a Unicode boundary to a set silently does nothing. That is the real gap: the one type meant to describe "what must hold here" cannot carry the character forms.

I'll give `Assertions` bits 16 and 32 for `UnicodeWordBoundary` and `NotUnicodeWordBoundary`, and list them in `kOps`. The engine then stores two `Assertions`, built from `charBoundary` and `notCharBoundary` by a helper beside `assertionsOf`. `startHolds` and `matchEnd` ask `holdAt(lookAt(text, pos, true))`, but only when the set is non-empty, so a plain literal set never pays for decoding characters. `checked_` uses `!empty()` in place of `any()`. I prefer this to growing `CharEdges`, because that would keep a second, parallel notion of assertions alive. Inside the engine I keep the character forms out of the sets passed to `LiteralSet`: its tables know word bytes, not characters.

Now that the Unicode ops are real bits, `LiteralSet` could be handed one and would have no way to honour it. So its constructor must throw `std::invalid_argument` if either the before or after set holds either Unicode op, next to the existing `^`/`$` check. The header comment on `Assertions` should say that the character forms are only meaningful to a LookAround made with characters read. A LookAround built over bytes probably cannot answer them, and that still needs a look in look.h. Other users of `kOps` or of `bit()` also need checking, in case something assumed four ops.

Tests should pin down several cases. `\b` over characters before and after an alternation of literals must still accept and reject at non-ASCII word characters as before. `\B` at either end must work. A string that has both edges set must behave as it did. Constructing `LiteralSet` with a Unicode boundary on either side must throw. A set with no character edges must still take the unchecked path.